In the main window, the black message band under the top buttons is an empty frame that never shows the message file. The "最新データ取込" (data import) and "当籤データ更新" (hand entry) buttons do nothing when pressed, so a user cannot bring in new draws at all. The band should load its messages at start-up, and if that download fails, the buttons that need the data server or the web should be disabled. Both draw buttons should work. After a new draw arrives, the saved number groups should be cleared so stale selections do not carry over.

At the moment buildTopRow makes picMSG a plain QFrame with a fixed height and a black background. Nothing fills it, and nothing is connected to cmdInport or cmdIN. I am replacing the frame with a MessageBand widget. picMSG is still assigned so the rest of the window keeps its pointer, and it still gets the black palette. I hook the band to the messageBandRequested signal so the load runs as start-up step 18 and not inside the constructor. When Message_Load reports failure, cmdInport, cmdURL and cmdHelp are disabled, because all three reach out to the server or the web. On success they are explicitly enabled.

For the draw buttons, I could write the import and hand-entry logic inside frmMain. I would rather hand it to a DrawDataActions object that the window owns and feeds through std::function hooks: resultDisp, nowTime, pastDataSyukei, selNoColor and closeMain. Keeping the download, frmIn and reload sequence apart from the window lets tests drive it without the whole main window, and its showModal hook lets tests run the dialogs themselves. The selNoColor hook checks that drawList->selNoColor is set before calling it, because that callback may be missing. nowTime casts the Now_Time global to qint64. The newDrawArrived signal clears the number groups and emits numberGroupsRestored so the views refresh. The header comment also says the selection mode returns to six-number mode, and I still need to check whether clearNumberGroups does that or whether something else must.

I also set connectConfirm so it sets Connect_Mode to "Connect" and opens frmConnect with an author-page link read from the ini file. Tests should pin down these points:
- A failed Message_Load leaves those three buttons disabled and a successful one leaves them enabled.
- Check_New_Draw fires newDrawArrived only when the next draw number actually changes.
- Clearing the groups happens before the rebuild.